On PostgreSQL, when a booking is saved without a date, the counter lock is silently not taken. Two desks can then read the same MAX+1 and hand out duplicate numbers. A missing counter or key should lock exactly as the empty text does, on every engine.

Right now lockCounter binds counter and key directly as two parameters on PostgreSQL. A null QString is bound as SQL NULL. The comment I'm adding notes that hashtext(NULL) is NULL, so the lock function returns without locking anything. The call still reports success, which means the caller believes it holds the lock. On the other engines the key is built by string concatenation, "Kolvera." plus counter plus "." plus key. A null QString just concatenates as empty there, so those engines already behave as if they got the empty key.

The simplest fix is a small lambda that maps a null QString to an empty one before binding. I'll use it for both branches so they agree. I prefer normalising in C++ over adding COALESCE to the SQL text, because then no engine-specific SQL has to change. The header comment should also say that a null counter or key locks as the empty one.

The test needs two connections, each with its own transaction. The second one sets lock_timeout so it fails fast instead of waiting. The cases to pin down:
- null key against null key shares the lock;
- null key against empty key shares the lock;
- null counter on both sides shares the lock;
- a different date or a different counter does not block.